The floor plan shows only the first 20 active work centres and the first 15 active route types. Those caps are kept privately in the main form's loading code, and the warning the user sees when items are left out types "20" and "15" again by hand. If a cap changes, or other code that has to agree with it is changed, the warning can quietly state the wrong numbers and the loaders can drift from the rest of the program. The caps should live in one shared place, and the warning should always report the limits actually in force.

Right now `FrmMain::Load` calls `loadWorkCentres` and `loadRouteTypes`. Each returns how many active items it read. Load compares those counts against two file-local constants, `maxWorkCentres` (20) and `maxRouteTypes` (15), and collects "N of M active …" fragments for whatever is over the cap. `loadWorkCentres` caps its placement loop with `std::min` against the same constant, and `loadRouteTypes` stops filling `g.routeStepTable` at it. The final `showProblem` text, though, spells out "first 20 … first 15" as literals, so it depends on nobody ever touching the constants.

The fix I want is to take the caps from a shared `limits` namespace (`limits::workCentres`, `limits::routeTypes`) and build the warning from those values too. I prefer this to keeping the local constants and formatting them into the message. Those caps almost certainly have to match things outside this file, probably the number of control slots on the plan. A private copy here is exactly where a mismatch would start. The other code being reworked around views suggests this form's state is being pulled into shared definitions anyway. That header needs to exist with the same values, and I still need to check whether anything else sizes arrays by hand with 20 or 15.

I'm keeping the comparisons as they are. They are strict greater-than, so reading exactly the cap produces no warning, and the left-out count is read minus the cap. The two `.arg` calls have to be applied to the fixed sentence before `leftOut` is joined on. That way the placeholders only ever see the limit numbers, and the order stays %1 for work centres and %2 for route types. `routeTypes->load(routes)` still receives the full list rather than a truncated one. It probably applies its own bound, but that needs a look to confirm it agrees with `limits::routeTypes`.

A test should feed more active work centres and route types than the caps allow. It should check that the warning names the limit values, gives the correct "N of M" fragments joined by " and ", and ends with a period. It should also check that no warning appears at exactly the cap, and that `g.routeStepTable` holds at most `limits::routeTypes` entries.